After a busy operation such as Find, the viewer's main window loses keyboard focus. That happens because the window is disabled while the operation runs. Afterwards the arrow keys move the category selector instead of the topic grid, or nothing at all. The control that had focus before the operation should have it again once the window is usable.

Today WindowBusyIndicator::beginBusy calls setEnabled(false) on the window when disableWindow is set, and endBusy calls setEnabled(true) when depth_ drops to zero. Disabling a window makes Qt drop its focus widget. Re-enabling it does not restore that focus, so focus ends up on whatever Qt picks, such as the category combo. My fix is to remember the window's focusWidget() in a QPointer member just before disabling, and give focus back to it after re-enabling. I use a QPointer because the widget can be destroyed while the window is busy. I also check that it is still visible and enabled, since a zoom toggle may have hidden it.

Nesting matters here. I only capture focus when the window is still enabled, so a nested beginBusy does not record a null focus. I only restore when the window is actually disabled, then clear the pointer. The header comment needs to describe this behaviour. An operation that sets focus itself, such as a find hit focusing the grid through GridController::focusGrid, probably needs care so the restore does not override it. A test should cover these cases:
- A find started from the topic view leaves focus on the grid.
- Down then moves the grid row.
- A locate that leaves focus alone keeps it in the topic view.